The Quobel driver lists its thirteen properties by hand in at least three places: the hook declarations in the class, the interface entries, and the plain hook definitions. Rules for single properties are also written as name checks inside the shared property frame: OperatingRange's accepted values and cache-only handling, and OperatingMode resetting the levels. Commands and the timeout value are repeated as literals. Adding or changing a property means editing every list and frame by hand, and they can drift apart. Each property's facts should live in one place and be used everywhere.

Today the class header declares get_XImpl and put_XImpl through QUOBEL_PROPERTY_HOOKS, called once per property with a name and a type. The face repeats those thirteen name and type pairs for QUOBEL_PROPERTY_ENTRIES. The implementation file repeats nine of them for the plain hooks. GetProperty and PutProperty compare the property against QuobelProperty::OperatingRange to take a cache-only path, and that path accepts only QuobelRangeHigh and QuobelRangeLow. Both the cached and the live put paths compare against QuobelProperty::OperatingMode before calling InvalidateLevels. get_InputEnabledImpl sends a literal "INP?", and the query calls pass -2 as the timeout.

The root problem is that the per-property facts have no single home. The table row already carries key, commands, ranges and cache use, so the rest belongs there too. That covers whether the property is cache-only, whether writing it invalidates the levels, and which values it accepts. The list of properties itself becomes one X-macro, QUOBEL_PROPERTIES, which passes each property's name, type and hook kind, Plain or Own, plus extra arguments. The header expands it into the hook declarations, the face into its entries, and the implementation file into plain hooks only for the properties marked Plain. The Own kind expands to nothing. I considered keeping the hand lists and adding a static check that they match, but three copies would still need manual upkeep.

In the header I change the macro to accept (Name, Type, Hooks, ...). I add PutCacheOnly, which checks the value against the row's list with IsAccepted, updates the cache entry only when the value differs, and runs the hook. I add PropertyEntry<P>, so a cache entry is reached through CacheKey(P) and PropertyValueType<P> instead of a spelled-out key string such as "IQuobel.LevelA". I also add RunMethodCommand, which takes a method's command and reply format from its MethodCommand row and calls FormatAndCall. That needs the method-commands header included ahead of the faces. The query methods probably move onto it, and that still needs a look. QueryCommand loses its timeout argument, so its definition and every caller must change together. The -2 becomes kKeepTimeout, whose value I should confirm.

For edge cases, the OperatingRange row's accepted list has to hold exactly High and Low, or the refusal changes. The cache-only get path has to stay free of formatting and simulation. The ModeName helper loses its last user and goes. CacheKey(QuobelProperty::LevelA) must produce the same key as the old literal, or simulated LevelA values stop meeting their cached reads. InputEnabled's row get_command must be "INP?".

Tests should pin down the following. Every property still reaches its hook through get and put. A put of OperatingRange with a value outside High and Low is reported as an invalid value and leaves the cache untouched. Putting OperatingMode invalidates the levels in both the cached and the live paths. A simulated LevelA put is read back by the following get.